When no window backend is active (headless runs, tests, or any case where `detail::window_backend()` is false), synthetic key and mouse taps are lost. `key_down` and `mouse_buttons` report nothing at all without a backend, and the per-frame tap state is never cleared, so queued taps either go unseen or linger. Taps should behave the same with or without a backend: visible during their frame, cleared at the next event pump, while still respecting swallowed keys.

Right now `process_events` only resets `in.tapped_keys` and `in.tapped_buttons` inside the branch that requires `detail::window_backend()`. Without a backend those masks are never cleared, so a tap would stick forever. That never shows today only because `key_down` and `mouse_buttons` return false or 0 early when there is no backend, before looking at the tapped masks at all. The fix needs both sides. In `process_events`, the non-fake branch should always reset the tapped masks and only poll SDL events when a backend exists. In `mouse_buttons`, the SDL state should become 0 when there is no backend, while `in.tapped_buttons` is still ORed in. In `key_down`, the order should be: swallowed keys first (they still win), then tapped keys, and only after that the backend check and the SDL keyboard state, including the keypad-Enter alias.

I am not adding a separate headless path. The fake-input path stays untouched because it already has its own source of truth. Moving the tapped check ahead of the SDL lookup also means a tap is honoured even when SDL reports the key as up, which matches the old OR. Tests should check that, without a backend, a tapped key reads true until the next `process_events` and false after it, that a swallowed key stays false even when tapped, and that tapped mouse buttons appear in `mouse_buttons`.